When Word binary documents are imported, the table's padding comes from the first row as a bare list of four numbers in the row's own side order. The table should instead get padding with clearly named sides, so left, top, right and bottom cannot be mixed up.

Right now, for the first row only, the reader copies `row.padding` into a `QList<int>`. It replaces entries 1 and 3 with `row.gapHalf` when they are negative, then hands that list to `table.setPadding`. Nothing checks what each index means. The row stores top, left, bottom, right, so indices 1 and 3 are left and right. Whether the table reads the list in that same order is only implied. I want the table's padding to be a structured value from the cell geometry code, with named left, top, right and bottom fields, and I need that header included here.

I will build the struct by mapping each row index to the right named field and write a comment recording the row's order. The gapHalf fallback then applies by name to left and right, and only when they are negative, as it does now. Top and bottom pass through unchanged. The table's `setPadding` probably has to accept this type, which is worth checking along with its other callers.

A test should import a table with distinct values on all four sides. It should confirm each value lands on the matching side, and that a negative left or right becomes gapHalf while top and bottom keep their values.